When lighting is off, a material's diffuse colour is lost whenever text, sprites or particles set the current colour between draws. Rebinding the same material does not restore its colour, so unlit objects show the wrong colour. Unlit materials should always draw in their own diffuse colour.

Today Material::bind calls sendColours only when s_current is a different material. sendColours reads the diffuse colour and, if Lighting is disabled, calls glColor4f with it. Text, sprites and particles set the GL current colour themselves. If one of them draws between two binds of the same material, the second bind skips sendColours, and the material draws with whatever colour was left behind. The same thing happens when lighting is turned off after the material was last sent: rebinding it leaves the current colour untouched.

I want to keep the colour caching for the material state and add one small per-bind step. sendColours will store the diffuse colour it reads in a static s_diffuse, so no OID read is needed on each bind. bind will then call glColor4f from s_diffuse on every call when unlit. Resetting s_current from the other drawers would also work, but it means touching every caller and re-sending the full material for each of them.

The existing test should bind red again right after lighting is disabled and expect red. It should then set the colour to white with glColor4f and bind red once more, expecting red. I am also adding a blends() query for normal, add or multiply blending, which the renderer probably needs.